The inotify watcher handles bursts of file changes poorly. When many changes arrive close together, the reader thread wakes for nearly every one, does a small read, and hands a tiny batch to the consumer. Every batch also costs an extra read that only finds the kernel queue empty. Under heavy churn this wastes CPU and multiplies consumer hand-overs. Changes that come in a burst should be collected into fewer, larger batches. A single change after a quiet spell must still be delivered immediately, and Stop must stay prompt.

Today `ReaderLoop` reads from `inotifyFd_`, passes the bytes to `ProcessEvents`, and goes straight back to read again. It only calls `Flush` and blocks in `WaitReadable(-1)` once a read fails with EAGAIN. So every batch costs one read that returns nothing. Delivery to the consumer also happens only at that point, so a busy stream can pile up work before anything goes out. Once the thread is blocked, the first readable event wakes it right away. During a burst that means one wakeup, one small read and one hand-over for each trickle of events.

I want to drop the empty read. After a successful read I go directly to the wait path, because poll answers at once if something is still queued. That means delivery can no longer depend on hitting EAGAIN, so `ProcessEvents` has to deliver what it built from each read itself. I still need to confirm that `ProcessEvents` and `Flush` fit that. The failure branch keeps its explicit `Flush` before `PushFailure`. The rename-pairing wait with `kPairWaitMs` while `moveFrom_.Active` stays as it is.

For gathering I track when the last batch was processed and whether that read filled more than half of `kEventBufferSize`. When `WaitReadable(-1)` returns readable, and the previous batch ended less than `kBurstGap` (4 ms) ago, I pause for `kGatherTime` (1 ms) before reading so more events can pile up. I skip the pause when the last read was more than half full, because the kernel already has plenty queued and waiting only adds latency. `lastBatch` starts at the epoch, so the first change, or any change after a quiet spell, is read at once.

I considered sleeping unconditionally. Instead the pause goes through a small helper, `PauseUnlessStopped`, which uses `ppoll` on `wakeFd_` with the gather timeout, so Stop is not held up. It returns true if `stop_` is set or the wake fd fired, and then the loop breaks. If `ppoll` fails with anything other than EINTR, I fall back to `stop_` alone rather than reporting a failure, since the pause is only an optimisation. On EINTR, `revents` stays at its zero initialisation, so only `stop_` decides. I use `ppoll` rather than `WaitReadable` because that one takes milliseconds and watches the inotify fd, while this pause watches only the wake fd at microsecond resolution.

Tests should check four things. A lone change is delivered without the gather delay. A rapid burst reaches the consumer in noticeably fewer batches than it has events. Calling Stop during a gather pause ends the thread promptly. Rename pairing, including a move out of the tree after `kPairWaitMs`, behaves as before. A test should also confirm that events from every read are delivered even when no read ever returns EAGAIN. `hooks_.BeforeRead` is probably the right seam to drive these timings deterministically.